When two desks work on the same database through a server, an edit made from an older reading of a row silently overwrites what the other desk saved in between. If the row was deleted at the other desk, the stale edit is not reported either. What is wanted is optimistic concurrency. A post made from an outdated reading is refused with a message that names the fields changed elsewhere, or says the row was deleted. The table then shows the row as it now stands so the user can redo the change. A file database keeps refusing a second desk outright, and a test should pin both behaviours.

Today TTable::Open builds the update as a plain "UPDATE … SET … WHERE rowid = ?". Post binds the field values and the current row id and runs it. Nothing records what the row looked like when it was read, so the last writer wins. On a file database that is harmless, because a second connection cannot open the file at all. On a server two connections really can hold the same row. I want a per-row change count that the engine keeps. Comparing every field's old value in the WHERE clause would also work, but it needs null-aware comparisons for each type and makes a long statement. A counter is cheaper. It also lets one statement both check and bump the row.

The plan has several parts. The engine interface gets a virtual that names the hidden version column, empty by default so the file engine is unchanged. The Postgres engine returns its quoted tq5_version name, creates the column, and skips it when reading a table's definition. The column goes at the end of selectCols, and the engine's row reading stores it in TRows::versions, with -1 meaning not read. CopyRow has to carry the versions along. The update adds "version = version + 1" to its SET and "AND version = ?" to its WHERE, and ends with RETURNING the row id. A zero result from Run then means no row matched. On that result I fetch the row by id. If it still exists, I compare each cell with what the user started from and collect the names of the fields that differ. Then I drop the edit buffer, go back to Browse, invalidate the fetched rows, reread the current row and throw. The message is either "The row was changed at another desk (NAME); it is shown as it now stands" or "The row was deleted at another desk", behind the table prefix. When the read version is unknown because the current row came from a keys-only read, I fetch it fresh before binding. After a successful post the cached version becomes the read version plus one, so a second edit from the same desk needs no reread.

There are edge cases to watch. Inserts start at version 0. A deleted row has to leave the cursor somewhere sensible, probably on the next row. The record count must be recomputed, which is why count is reset.

The test should check several things. A second desk on a file fails with "is locked by another program". On a server the second desk can read Ann, and its score edit is refused after the first desk renames her, with the exact message naming NAME. After the refusal its state is Browse and it shows Anna with a score of 0. A retry succeeds and is seen by the first desk after Refresh, and a further edit goes through without a new reading. A post on a row deleted elsewhere gives the deletion message, then shows Bob with one record left.